The simulated camera keeps its frame-ready line down whenever no frame has been requested. A host that reads a frame in bands polls that line before sending each band's window, so it never sees the camera ready and the banded read stalls. With nothing requested, the line should come up when the sensor finishes its next frame after the last transfer, as the real camera does.

Today FrameReady returns true only when the camera is plugged in, request_.kind is not FrameKind::None, and request_.readyAt has been reached. When no frame has been requested it is always false. That fits a host that requests first and then waits. It fails a host reading a mode-1 frame in bands, which polls ready before each band's window request. The sensor keeps running on its period from epoch_, so the line should follow that clock when idle. I'll keep a separate idle-ready time, set to the first period boundary after the last transfer. I compute it as epoch_ plus the next multiple of period_ past now. It is set in the constructor and in Reset, where epoch_ restarts, and in EndFrame once a transfer actually moved bytes. An empty transfer leaves the frame ready, so it should not push the boundary forward. FrameReady then checks request_.readyAt when a request is pending and the idle time otherwise. Unplugged still means not ready.

I considered making the band's window request itself ready-now, but that breaks the request-then-wait model. The sensor-period view is the honest one. The header's behaviour comment should describe the idle case. The test should pin the timing after a windowed transfer. Ready is false right after it and still false 65 ticks later, then true one tick on, at the 66-tick boundary. The existing expectations around a requested YUV frame should still hold.